When the connection moves from one access point to another access point of the same network, nobody is told. The latency, loss, signal and public-address rules all keep quiet, so a user chasing a flaky mesh or roaming setup cannot see when or where the handover happened. I want an optional notification for such a roam. It should say which access point the link is now on and how the signal compares with before. Since roams can be frequent, it should be off unless the user turns it on.

Today the measurement step feeds latency, packet loss, RSSI and public IP into the rules, and the rule state remembers only the previous value of each. Nothing carries the link identity, so a roam cannot be noticed. I'll give NotificationMeasurements an optional WiFiInfo link, absent while not connected. NotificationRuleState gets an optional previousLink so each evaluation can compare against the last one. AlertSwitches gets a roaming switch that defaults to false, unlike the others, which default to true. The header's comment on evaluateMeasurements should list roaming as the last rule.

I won't write the comparison inside the notification rules. I'll reuse detectRoaming, which the timeline recorder calls on its last and current WiFiInfo, so both places share one meaning of a roam. Only the message text is built in the notification rules, from the target BSSID and the before and after RSSI. The roaming rule runs after the public-address rules and is muted through the switch like the others. It stores the link every time, including when the link is absent, so a disconnect followed by a reconnect is probably not taken for a roam. Whether that holds depends on detectRoaming, which needs a look. Callers that build the measurements also need to fill in the link. Tests should pin down several things: a BSSID change within the same network notifies only when the switch is on, and previousLink updates even while muted. The first evaluation, with no previous link, sends nothing, and a lost connection sends nothing either.